When an in-place save fails and restoring the old contents also fails, the caller only hears the original error. It should also be told that the file is partly rewritten and that its previous contents are kept beside it and come back at the next open.

Today rewrite_journaled returns a bare int. rewrite_in_place tries put_back after a failure on a best-effort basis, and it releases the record only once the old bytes are written, truncated to the old length and synced. If that restore fails, the record stays on disk and will repair the file later, but replace's Result carries only the error. describe then prints a plain error message, as if nothing were left half-done. I'll have rewrite_journaled return a Result and set a new old_in_record flag when it fails while PosixInPlace still holds its record, judged by whether record_name_ is non-empty. save_existing then passes that Result through unchanged. describe gains a second parenthetical for this case, next to the existing new_in_place one. It also has to deal with write_zero, which needs the WriteZero description, not an OS error.

To test this I need a way to make put_back fail, so I'll add a put_back Step to the fault hook. The test hard-links the file so that it is rewritten in place, fails both sync and put_back, and checks the message text. It then checks that recover_path on the saved name recovers the old bytes, and that only the two names remain in the directory.